The map's dot layer (airports, VORs, NDBs) still has to look at far too many records per frame. Records sit in longitude order, so groups of them usually span a wide range of latitudes and are seldom wholly north or south of the view. Frames should examine only records near the view's latitudes. The dots found, their order, their placement and where events run must stay exactly as they are now.

Today each table is cut into runs of kDotRunRecords records in longitude order. Each run keeps its least and greatest finite latitude, and CollectDots skips a run only when it has no finite latitude or its nearest latitude fails the view's latitude test. A run holds consecutive records of a longitude strip, so its latitude span is usually wide and few runs are ever skipped. I'll index the records by one-degree latitude band instead, kDotBands = 180. Each band gets a start offset into a flat item list of record numbers. A counting sort keeps each band in the table's own order, which matters because dot order must not change. Records whose latitude is NaN are left out, as the runs already treated them as never in view. MapState trades its three DotRuns for DotBands and gains a DotCandidates vector to gather a frame's records, probably merged back into table order.

I need to take care over bounds. Band numbers are clamped to 0..179. The view's band range gets one spare band on each side so that rounding in the latitude test cannot drop a record. When halflat is not finite, the view walks every record. The existing randomized test, renamed to DotBands, keeps pinning identical dots, order, placement and event points against the full walk, including views near the poles and about the 180 degree meridian.